The switch simulator's --dump DIR writes only the basic and extension databases, and only after an upload and at exit. Anything saved in keyset programming never reaches the directory, so a test or user cannot see what a program stored without quitting the simulator. The dump should also hold the values saved in programming, one PROGRAM|STATION|FIELD=VALUE per line. It should update soon after every save, and the usage text should say so.

At present the dump lambda calls sim.database().dump(dumpDir) only when a directory was given, and reports a failure to stderr. It runs once at startup, after every upload and at exit. The keyset menu keeps its own record of saved values and a save counter, saves(), and none of that is ever written out. I'll add a programs.txt next to basic.bin and ext.bin, built from sim.keyset().memoryText() and written with tpx::writeFileAtomically, so a reader never sees a half-written file. Either failure goes through the existing stderr message. The early return on an empty dumpDir keeps the no-dump case as it is.

Triggering the write is the awkward part. I could give the keyset a save callback. But main already owns the event loop, and polling is simpler: a timer (setTimer(1, 100, ...)) compares saves() with the last count it saw and dumps only when the count has changed. A save then shows up within about 100 ms, and otherwise each tick only compares the count. Dumping the whole set on each save also rewrites basic.bin and ext.bin, which is harmless. The usage line for --dump has to describe programs.txt. A test should check that a HOLD save shows up in programs.txt as STATION NAME lines for each station in the range. It should also check that an empty dumpDir writes nothing.